When the log cannot take over standard error, for example because no file descriptor is left, the renderer exits with status 1 and prints nothing. This holds for the log in the output folder and for a listing's log in the temporary folder. It should stop before painting any frame, with one line that names the log file and gives the reason, so users on constrained machines know what went wrong.

Right now the caller returns adopt(fd, path) ? 0 : 1. When adopt fails, the run ends with status 1 and no message. adopt can fail in two ways: dup of STDERR_FILENO fails, or fdopen on the copy fails. In both cases it closes the copy if there is one, closes fd, and returns false. Those close calls can overwrite errno, so the reason is lost before the caller could report it. I keep the boolean interface. adopt saves errno right after the failure, does its cleanup, and then puts errno back. I also note this in its comment. The caller then calls fail with "cannot write the log file", the path through shownName, and strerror(errno).

Standard error is still the terminal at that point, so the message reaches the user. The test uses an LD_PRELOAD shim that makes dup fail. It should expect exactly one stderr line with that prefix and ending in the EMFILE reason, exit status 1, no painted frame, and no listing log left in TMPDIR. Whether the listing path also removes its log file is something I still need to check.